The connection pool's figures say how many borrowers had to wait for a connection and how many gave up. They do not say how long those waits took. Without that, nobody can tell whether the pool is undersized or whether the waits are brief and harmless. The figures should also report the total time spent waiting.

Right now Borrow checks the room predicate: a connection is free, or open_ is below limits_.size. If there is no room it counts a wait in waits_. It then waits on freed_ for up to limits_.wait_seconds and throws TnWaitExpired when that runs out, counting it in waits_expired_. Figures copies those counters under the mutex. I will add a total of seconds waited, a double beside waits_expired_, filled from a steady_clock reading taken before and after wait_for. Steady clock is the right choice because wall-clock jumps would distort the total. I considered tracking a maximum or an average instead, but a plain sum fits the existing counters, and a reader can divide it by waits to get the mean.

The time has to be added whether the wait succeeds or expires, so I capture wait_for's result first and branch on it afterwards. The lock is held again once wait_for returns, so updating the total there is guarded. PoolFigures gets the new field and Figures returns it. Anything that builds or prints PoolFigures probably needs a look. Borrowers that find room at once add nothing. A test should fill the pool and let one borrower time out. It should then check that waits and waits_expired are both 1 and that waited_seconds is roughly wait_seconds.